When a source file is truncated or corrupt, the transcoder stops reading or drops undecodable packets. The task still reports success, and the batch marks the job 100% done. Users get a short or damaged output with no warning. Such conversions should be reported as failed, with the reason.

In the read loop in Transcode, any negative rc from reading a packet just sets inputEof for that file. A real read error therefore looks the same as a clean end of file. Decode errors are logged at verbose level and skipped unless exitOnError is set. In both cases the task finishes its loop as completed, and nothing downstream learns that the source misbehaved. I plan to record a text on the task in sourceError_. For read failures other than AVERROR_EOF I use LibraryErrorText with the input's file name. For decode failures I reuse the existing "Error while decoding stream" message.

I don't want to throw here, because that would override exitOnError and the shortest/joined handling. Recording the error keeps the current flow and lets the batch side decide. The batch side probably needs the terminate info to carry this text as SourceError, so it can pass it into an output completeness check against the expected duration. If a task sees several decode errors, sourceError_ keeps only the last one. Tests should cover three cases: a truncated source fails with a message, clean EOF leaves sourceError_ empty, and exitOnError behaviour is unchanged.